Every small write to an output stream costs a virtual call, even when the bytes just land in a file stream's buffer. Writes that fit a buffer the stream already holds should skip that dispatch. Existing streams and the test double must keep behaving as before.

The base output stream's write is becoming a non-virtual entry point. It copies into a window of memory the stream lends it, and only calls a private virtual hook when the window is full or missing. FileOutputStream and MemoryOutputStream move their logic into that hook. This fake stream still overrides the public write, so it stops compiling as an override. I move its body, unchanged, into a private writeThrough override. It records each call in calls, lets answer decide how many bytes are taken, and appends at most that many to data.

The fake never sets a window, so every write should arrive at the hook in one piece. That matters: tests that inspect calls, partial takes or negative returns keep their meaning. Probably the base write only splits or copies when a window exists. I still need to check that. Tests should pin down that the fake sees each write unchanged, and that the file stream's buffered output stays identical across flushes, close and failure.